A receivables run writes its grouped rows into the result table and then goes back over that table with extra statements. They turn date levels into day numbers, pad the concept codes of a by-concept run, and turn aging amounts into percentages of the balance. That is extra work on every run, and the result table is briefly left in a state the window never shows. The result window's codes, order values and percentages should be written by the statement that writes the rows, and nothing should rewrite the table after the last insertion.

Today `MotorCxc::EscribeVista` runs after everything else in `Ejecuta`. For each shown level whose field is a date (`NivelFechaCxc`) it runs `SqlDiasDeFecha` on `trabajo.TB_ResCxc`. For a by-concept run it runs `SqlCodigoUnDigito` on every level whose field is `F_TipMov`. For an aging in percentages it runs `SqlPorcentajesDelSaldo`. Each of these is a separate pass over the rows that the grouped statements have just written. The bench's hand-written statement has to repeat the same follow-up passes to leave identical rows.

I want these transformations to become column expressions of the insertion itself. `Niveles` already builds each level's statement head through `PlanNiveles::Cabeza`, so I can pass it the code columns the window shows. For that I am adding `CodigosVista(c, L)`. It starts from `PlanNiveles::Codigos(L)` and, in a by-concept run, wraps every `F_TipMov` level up to `min(plan_.Cuantos(), 4)` in `CodigoUnDigitoDeRejilla`. I still need to check that `Codigos(L)` always has an entry at each of those indices. `OrdenVista` replaces only level L's own order entry with `DiaDeFechaDeRejilla` on `kL`, and only when that level's field is a date. `CifrasVista` writes `F_C1` as it is and `F_C2`…`F_C8` as `PorcentajeDelSaldo` of `F_C1` when percentages are asked for.

Aging percentages are different, because the total row sums level 1's amounts and the percentages depend on it. So I am moving `SqlPorcentajesDelSaldo` into the aging branch, right after `TotalYCerosAntiguedad` and before `DestruyeSaldos`, and dropping `EscribeVista`. I could have kept the old UPDATE helpers and only reordered them, but writing the values once is the point. The short "de rejilla" expressions are meant to read the codes that the grids themselves write. The general `CodigoUnDigito` and `DiaDeFecha` accept any value, so the short forms must agree with them exactly.

Two tests should pin this down. The first compares each short expression with the general reading over awkward stored values: NULL, empty text, negative zero, `%.15g` numbers with exponents, invalid and out-of-range dates, blobs and infinities. It must check both value and type. The second runs a by-concept run with a date level and an aging in percentages. It checks that the results still match the recalculation and that no statement after the last `INSERT INTO trabajo.TB_ResCxc` contains UPDATE or DELETE. The bench should drop its extra statements and its `AjusteResultado` include, and its hand-written statement must write the day numbers and padded codes directly.